The test helper that builds a sample backup, with an optional passphrase, and stores folder trees into it is longer than it needs to be. It uses single-use local variables, spreads field-by-field assignments over several lines, and wraps one-statement branches and loops in braces. Nearby test files are being tightened the same way, so this helper should read as compactly as they do. Nothing it does should change: the same repository, key file, recovery key and tree entries should come out. The point is to make the test support quicker to read and review.

Today `TestBackup::create` makes a `LocalFolderDestination` and a random master `SymmetricKey`. It builds a named `RepositoryKeys` from the master and a random `RepositoryID`, declares the optional KDF before the low-iteration `Passphrase::makeSettings(1000)` call, and passes everything to `Repository::create`. When a passphrase is given, it wraps the master into a key file with those same settings. Last, it adds a recovery key and keeps its text. The tree-building lambda inside `storeTree` sets the entry's name, type and mode on three separate lines and then fills in the timestamps.

Nothing here is wrong. The aim is shorter code in the same style as the other tests being cut down, where single-use names go away and one-statement bodies lose their braces. I'll build the `RepositoryKeys` inline in the `Repository::create` call, since nothing else uses `keys`. That only works because the master key stays a named local: `addKeyFile` still needs `master` to wrap it. I'll declare the KDF optional after the settings it is filled from, so it reads in order. The passphrase `if` and the loop over `folder.folders` each have a single statement, so their braces can go. The destination constructor call only needs re-wrapping.

For the lambda, I'll set name, type and mode together with `std::tie` from a `std::tuple`. The values are the same, with `bytesOf(name)` and the mode moving through a temporary. That gives the same end state, so the code is more compact without any change in meaning. The `childTree` assignment on the returned entry reference still has to work after I drop the braces on the loop. It does, because `add` still returns `TreeObject::Entry&`.

No test should change because of this. The check is that the suites using `TestBackup`, such as the headless-restore tests that commit a small tree and expect "restored 3 files, 2 folders", still pass as they do now. Those runs are what show the repository, key file and trees are still built the same way.